When another program rewrites the script from scratch while the tool is reading it (empties it, then writes every byte back), the conversion pass can end early. The later checks still see the same size and times, so the rewrite of only the first part replaces the script and the tool exits with status 0. The file is quietly truncated. The tool should refuse whenever what the pass read is not the whole script exactly as it now stands, or when the temporary file does not hold exactly what the pass wrote, and it should leave the script untouched.

Right now convert_script reads the script in blocks, filters each line and writes it to the temporary LineOutput. It only reports a ConversionFailure for a failed read, a bad_alloc, or a failed temp write. Afterwards the caller hands replacement.converted just temp.written, a byte count. That count plus the size and times of the script file is all the replacement has for judging whether the script changed. A script that was emptied and written again passes every one of those checks, even though the pass hit end-of-file partway through.

My plan is to have the pass record a content digest of what it actually read and of what it actually wrote, and to give both back to the caller in a Converted out-parameter. The replacement can then compare them against the file contents instead of trusting sizes. For the read side I feed each block to a ContentDigest as it arrives, before split_lines, so the blocking itself does not matter. For the write side I probably point temp.digest at a local digest for the length of the pass and clear it afterwards so the pointer never dangles. The existing try/catch body moves into an inner convert_whole, which keeps the bad_alloc mapping in one place. Converted is filled in only when the pass succeeds.

Other places have to change along with this. The caller in convert() passes converted.script and converted.rewrite into replacement.converted, and that function now takes two Content values. copy_contents also needs to digest what it copies and to refuse if the target's size drifts in the middle of the copy. The tests should pin down that, for every block size, the two contents match digests of the expected script and temp bytes. They should also check that a read cut short, or a read of different bytes, ends in a kChanged refusal with the script on disk unchanged.